In the main settings window, the buttons for the email settings, the conf file generator and the power autotimer settings do nothing when clicked. They should open those windows, owned by the settings window. While the settings window is open, the email and conf generator windows should write their files under the home folder typed in the settings window, even before OK confirms it. Today they use the main window's folder, so a freshly typed folder is ignored.

Right now MainSettingsWindow's constructor wires only the conf browse button, the autoload tickbox, the crypto settings button, OK and Cancel, so SE_SETTINGS_BUTTON, CONF_MANAGER_BUTTON and POWER_AUTOTIMER_BUTTON have no handlers. I'll hook each one to app().open<...>(this), the same way the crypto button does, so the new window's owner is the settings window. The home-folder question is trickier. EmailSettingsWindow::homeFolder and ConfGeneratorWindow::homeFolder both read app().main().PACEDECK_HOME_TEXTBOX, and the generator even carries a note saying it should prefer the settings window's field once that window exists. CryptoSettingsWindow::settingsHome already does this lookup inline: first its owner, then app().find<MainSettingsWindow>(), then the main window.

I'll pull the last two steps into one free function, settingsHomeFolder(App&), declared next to MainSettingsWindow and returning a TextBox reference. The email window, the generator and the crypto window's fallback will all call it, so they can't drift apart. The crypto window keeps its owner check first, because that is more specific. When the settings window is closed, the function falls back to the main window's field, which OK keeps equal. A test should type a home folder without pressing OK, click each button, and check that the window opened and is owned by the settings window. It should also check that the generator's confFilePath sits under the unconfirmed folder.